When the surveillance step watches with no window open and no pre-roll, only the motion detector reads each fetched frame. It still goes through the full frame buffer every step. Reading the picture in that case should not require that work, and the frame numbering and stalled-camera behaviour must stay the same.

Today the video source interface offers a single way to get a picture: `GetFrame(pixels, fetch)`. It works through the frame buffer and always points `pixels` at the buffer's pixel area, at offset 54. The controller's `Step` calls it every time. When nobody will see the frame, the buffer work is probably wasted, because the detector only reads the pixels. I want a second, read-only fetch. It may hand back the fetched picture itself, uncopied. It is valid until the next fetch and returns null when there is no picture. I am making it a virtual with a default that simply calls `GetFrame(pixels, true)`. That way every existing source keeps working, and only the capture window source overrides it to return its graph's last picture.

The result is const. The controller then needs a separate writable `m_frameBuffer` for burning in the stamp and title, and `StampTime` keys off that pointer instead of a flag. A test should pin down several things with a stalled camera. The read-only fetch should return the same clean pixels. Its pointer should differ from the buffer's. It should leave `FrameSequence` unchanged.